Tests that need to build index files, statics records or compare block contents have no shared way to do it, so each test would have to hand-roll byte encoding. The test support header should offer helpers that produce index-file bytes, item-record bytes, and a block's items in order.

The test support header today offers file helpers (ReadText, WriteBytes, WriteText, SetReadOnly) and a RecordingReporter, but nothing that speaks the on-disk formats of StaIdx or TStaticBlock. Tests for the index and statics code would each need to lay out records by hand, which duplicates the format and drifts from it. I'd rather build fixtures through the same encoders the production code uses: EncodeStaIdxEntry at StaIdxRecordSize strides into a StaIdxFileSize buffer, with the table's Trailing bytes appended, and EncodeStaticItem at StaticItemSize strides for item records.

So the header pulls in StaIdx.h and StaticBlock.h and declares IndexBytes, ItemBytes and BlockItems. BlockItems copies only the first Count entries of block.Items, since the array is probably fixed-capacity and the tail holds no real items. Edge cases worth covering: an empty item list yields no bytes, and a table with trailing bytes grows the output beyond StaIdxFileSize. IndexBytes assumes Entries fits the fixed size.